The string utilities offer only an ASCII upper-case mapping, with no lower-case counterpart. Because of that, other modules keep private locale-dependent lowercase helpers and copies of trim and directory checks. The library should provide an ASCII-only lower-case conversion so callers can drop those copies.

Right now UpperCase copies the input and shifts only bytes from 'a' to 'z', leaving everything else alone, so UTF-8 bytes pass through unchanged. Elsewhere, the class registry and the shell-folder code each define their own Lower built on std::tolower. That result depends on the locale and could alter bytes above 0x7F. I want a LowerCase that mirrors UpperCase exactly. Rather than writing a second loop, I'll move the work into a file-local helper. It takes the first letter of the source range, checks c >= First && c <= First + 25, and adds the matching case offset. UpperCase and LowerCase then become one-line wrappers around it.

The header comment needs to mention A to Z, and LowerCase has to be declared there. The registry and shell-folder callers then switch to LowerCase. The shell-folder code also swaps its private Trim and directory check for Trim and DirectoryExists. Tests should pin down that 'A'/'Z' and 'a'/'z' convert. They should also check that '@', '[', '`', '{', digits and high bytes come through unchanged in both directions.